When the screenshot path points into a missing folder, at a folder, or at something unwritable, delver finds out only when it tries to write the screenshot, after the whole run. It should refuse at startup with a clear one-line error and exit status 2. Paths echoed in error messages should also be quoted and kept short and printable.

Right now main changes to the requested folder, loads the input script, and then runs the game. A bad --screenshot path is caught only in RunGame, when WriteBmp24 fails after every frame has been played, and that sets status 1. The folder-change error also prints options.directory raw inside single quotes, so an odd or very long path can break up the one-line message.

I want the screenshot path checked at the same point where a bad input script is rejected, on the same fprintf line that ends in return 2. The check goes next to LoadInputScript. It has to open the path for writing without clobbering an existing file, and it must remove any file it creates just for the check. The directory message switches to Quoted, like the rest of the messages. Tests should cover a screenshot path in a missing folder, a path that names a folder, and an existing screenshot that must not be truncated. The first two should exit 2 before any frame runs.